The fuzz harness source isn't formatted to the project's style. Its includes are out of alphabetical order, with "fuzz_check.h" first and "row_grammar.h" wedged between the others. A few lines run past the column limit: the editable-field array and two long statements, one reading the whole-number tick duration and one fetching the latest second's horizontal speed. Bring the file in line with the formatter's output so a format check passes and later diffs stay small. Behaviour must not change.

The fuzzer behaves correctly, but its layout doesn't match what the formatter produces. The include block lists "fuzz_check.h" before "fake_window.h" and puts "row_grammar.h" between them and "flight_log.h", so it isn't sorted. The kEditable array of seven Field values is laid out in two long lines. In LLVMFuzzerTestOneInput, the ReadWholeNumber call on the tick-duration field and the read of horizontal_speed_m_s from control.history().current().record.seconds().back() each fit on one line only by going past the limit.

I'll sort the includes alphabetically. They're all local headers with no order dependency I know of, though I should confirm that none of them relies on another being included first. I'll reflow the array into aligned columns, three per row, and break the two long statements after the equals sign with a continuation indent. I could hand-edit only the worst lines, but matching the formatter's exact output is what keeps a format check quiet. Running the tool itself is the surest way to get that, so I'll compare my edits against it rather than guess at alignment.

Nothing semantic moves. The array keeps the same elements in the same order, which matters because the fuzzer probably indexes into it from input bytes. The two expressions keep their operands. The file has to build unchanged, and ideally a fixed seed corpus replays to the same results before and after. No new test is needed beyond the format check passing on this file.